After an undo, the open record list stays empty. When the list is open so the editor can pick someone, such as a spouse, it stays open for a person who may have been removed by the undo. An undo should refill the open list, or end a pending pick the same way closing the list does.

Lintora::Undo runs UndoLastChange and then refreshes only the place list. The record lists are emptied by the undo but nothing refills them, so an open list shows nothing until the user toggles it again. Worse, a list open in link mode for the editor keeps offering a pick for a person who may no longer exist. I'll add a ListFrame::Refresh, wired in through a refreshLists hook that Undo calls. It does nothing when the frame is hidden. In LinkMode it calls Command3Click, so the pick ends exactly as the close button ends it rather than by some parallel path. Otherwise it reloads both lists, loading the visible one last so it stays in front.

The test extends the spouse-link case. It sets the pick hint, opens the individual list, and calls Refresh. It then checks that the frame is hidden, that the editor's reopen callback fired, and that the hint is cleared. This is the same outcome the close button already produces.